The accounts window and the accounts web page can show the same member's money differently. The window formats amounts through Qt's locale, while the page follows the C library's currency format for the user's locale. Under a British or German locale, the currency symbol, thousands grouping and negative form can therefore differ between the two views. Both views should show each amount in the C library's currency format of the user's locale. An end-to-end test should prove this under several real locales, including the plain C locale, so the two views cannot drift apart again.

Today `sweeps::Currency` formats an amount with `QLocale().toCurrencyString`, so the accounts window, the member details balance and the sweeps lists all follow Qt's idea of the locale. The accounts page comes out of the engine (`Page(*gobjKelvane, "accounts.html")`) and probably goes through the platform's money formatting, which reads the C library's monetary conventions. These two sources disagree on details such as where the symbol goes, which grouping separator is used and how a negative amount is written. That is why the window and the page can differ for the same figure.

The fix I want is to route `Currency` through the platform formatter, `kelvane::money::FormatCurrency`, and to move `Balance` next to it in the platform money code so both views round the balance the same way. The other option is to teach the page to use Qt's formatting. That points the wrong way, because the page is produced by the engine and the engine has no business depending on Qt. One formatter driven by LC_MONETARY keeps a single source of truth. Other tests that set a Qt default locale and expect particular currency text now also need the process monetary locale set to match. Where that locale is missing, they should fail with a clear pointer to install it.

In this end-to-end file I want a data-driven test that runs under C, en_GB.UTF-8 and de_DE.UTF-8 and checks both views against one expected row. The setup is a member Ann who paid 12345.6, plus a pool with stake 5 and two teams for her. That gives a total of 10 and a negative balance large enough to need grouping, so the symbol, the grouping and the negative form are all exercised. The expected texts are "10.00 / 12345.60 / -12335.60" for C, "£10.00 / £12,345.60 / -£12,335.60" for British and "10,00 € / 12.345,60 € / -12.335,60 €" for German. If a locale cannot be set, the test should say so plainly rather than compare against the wrong format.

To compare the page with the window, I need the cells as a browser shows them. The existing row parser returns `Figures` via `Plain`. I'll split out the raw cell extraction and add a variant that strips tags and removes `&nbsp;`, because the paid cell carries non-breaking spaces. `AccountsPageRow` keeps its current behaviour on top of the shared extraction.

There is a knock-on effect for typing. The existing helpers type stakes, bids and paid amounts as literals with a dot. Once a test runs under a decimal-comma locale, the money boxes would probably misread "5.00". So I'll pass every typed amount through a small helper that swaps the dot for the current locale's decimal point. Whether `QLocale()` picks up the process locale the test sets still needs a check. In the C and British cases the swap is a no-op, so the existing tests keep behaving as before.

The edge cases worth pinning down are these. The C locale has no symbol and no grouping, so a plain "-12335.60" is right there. The negative sign sits before the symbol in British output but before the digits in German. The balance must never read as "-0.00", which the moved `Balance` still guards against.